When pelkFS is killed while it rewrites archives, it can leave half-written temporary files next to the archives in the game folder. Today nothing shows whether the next run in that folder (for example "pelkFS -fix game") clears them away. The heavy crash test only checks that the table and archives come back whole. It never checks the leftovers. The next run should remove every temporary file the tool itself made and write a note in its log for each one. The crash test should prove this, and it should report how many leftovers the kills produced.

The HeavyCrash test restores the work folder, runs pelkFS, kills it at several shares of the run's length, and records whether each archive came out old or new. It then runs "-fix game" and checks that the table describes archives 0 and 1. It ignores whatever the killed rewrite left in the game folder. The opening of the file system probably sweeps leftovers now, and that sweep needs a test in a real crash. A unit test alone does not cover it.

I will count the tool's temporary files in the game folder after each kill. I recognise them with platform::ParseReplacingTempName rather than by matching a suffix or prefix. That way the test uses exactly the rule the sweep uses, and it will not count a stray file that only looks similar. Each run of the fix must then log one note per file, the line starting with "NOTE   mounting pelk FS: Removing temporary file ". The count of those notes must equal the number of files found before the fix. After the fix, no temporary files may remain. I match the note by its prefix at position 0 so that a file name in the text cannot add extra matches.

One edge case is a kill that comes before any temporary file exists, or after the commit. The count is then zero, and the test must expect zero notes, not at least one. Across all kills I add up the leftovers and print the total on the existing summary line. The log then shows whether the kills ever produced a leftover; a total of zero would mean the sweep never got tested on real leftovers. Two small helpers, TempFilesIn and RemovedTempFiles, keep the loop readable.